Renaming a profile in place refuses any name longer than a fixed length, showing "A profile name has at most N characters." That cap is arbitrary and stops people from giving profiles the long descriptive names they want. Long names should be accepted. Blank names and names already taken, in any letter case, should still be refused.

Today `ProfilesPage::onRowRenamed` checks a new name in order: empty, then longer than `MaxNameLength`, then taken by another row, then the default-profile case. The length cap is a public constant on `ProfilesPage`, and `ARefusedRenameChangesNothingAndIsTold` relies on it: it builds a name one character over the limit and expects a refusal box. I am dropping the cap entirely rather than raising it, since any fixed number would be just as arbitrary. That means removing the length branch, its translated message and the constant itself. Any other code that reads `MaxNameLength` still needs a look, because otherwise the build breaks.

The test keeps its loop and boxes but now covers only the two remaining refusals: the first row's name in upper case, and a string of spaces. I also trim "too long" from the comment above it. A later test could pin down that a long name is actually stored and shown in the row.